On the narrowest supported window, 320 points wide, the camera's bottom bar is left with 296 points, since the screen keeps 12 on each side. When the add-target choices are open, the add-line and add-rectangle buttons spread over the save and settings buttons. A press on the visible part of the add-rectangle button opens the settings instead of adding a rectangle. At this width every button in the bar should have a place of its own inside the bar, with no overlap, and each press should trigger its own action. Users on small windows otherwise hit the wrong control.

The bar opens the add-line and add-rectangle buttons beside the main button when the state is CameraState::addTarget(true). These buttons animate their scale up to 1. The spacing between them is probably fixed, or tuned for wider windows. At 296 points the fanned-out buttons reach past their share of the row and lie over the save image button on one side and the help/settings button on the other. Whichever item wins the hit test takes the press, which is how a tap on add-rectangle ends up as helpAction. I need to check how the layout places the add buttons. Rather than nudging offsets, I want them to fit between the outer buttons, either by taking their space from the available width or by scaling gaps down to fit. Tuning one magic number would only move the break to a different width.

Only the QML layout should need to change; the signals stay as they are. One edge case is the animation itself. Overlap may only look harmless while the buttons grow, so the check belongs after both add buttons reach scale 1. Another is that the buttons must also stay inside the bar's own 296 by 120 rectangle, because pushing them outward could clip them at the window edge. I should also confirm that the wider layouts that already work keep their look.

The test shows CameraBottomView at 296 by 120 with addTarget(true) and waits until both add buttons reach full scale. It then collects five buttons: save, add line, main, add rectangle and settings. It maps each to scene coordinates, requires each one to sit inside the bar, and requires that no pair intersects. It then clicks the centre of each button once and expects one saveImageAction, two addMeasurableAction, one mainAction and one helpAction. The click counts catch the original misrouted press even if the geometry check were somehow satisfied.